When a configuration file that we rewrite line by line contains stray zero bytes, the rewrite damages it. A power cut can leave such bytes behind. Today everything after a zero byte on a line is dropped, its line end included, so that line runs into the next one. A run of zero bytes at the end of the file disappears entirely. Setting a value, for example in the profile file, should change only the targeted line and copy every other byte through exactly, zero bytes included, so that an unrelated edit never corrupts the rest of the file.

The rewrite loop in wifi_rewrite_file reads with fgets and decides whether it holds a whole line by calling strchr for '\n'. It then writes unedited text with fputs, and each editor does the same. strchr and fputs stop at the first NUL. On a line such as "a=b", NUL, "x", newline, strchr misses the newline, so the piece counts as part of a long line. fputs then writes only "a=b", and the rest of the line, newline included, is lost. The next line gets treated as a continuation as well. A tail of NULs produces a piece that fputs writes as nothing.

The fix is to carry an explicit length. fgets cannot report how many bytes it stored, so I'll use a small reader that takes up to size - 1 bytes with getc, stops after a newline, NUL-terminates the buffer and returns the count. It returns 0 only at the end of input. getline would also give a length, but it grows its buffer without bound. That would undo the existing rule that a line longer than the buffer passes through piece by piece and is never edited. The "whole" test becomes a check of the last byte against '\n', still ORed with feof so that a final line without a newline counts as whole. Pass-through writes use fwrite with that length, in a shared wifi_copy_line helper declared in the header.

The editor interface has to carry the length, so edit gains a size_t len and the header comment says stray NULs are kept. profile_writer copies through with the length. Its strstr match still stops at a NUL, which just means such a line is not matched and is copied verbatim. dhcp_writer needs memchr over len for the '#' check, so that a comment marker after a NUL still keeps the line untouched. Any other implementers of wifi_line_editor need a look. The test should seed a profile with a NUL inside one line and trailing NULs, set another key, and compare the file byte for byte.